The arrange Part area's painting has drifted from the program it should match in a few ways. Waveforms are read from a Take's samples whenever it has no overview, at any zoom and with the transport running, with no regard to whether the audio devices can spare the reads. Locators are drawn as solid inverted lines with no flags, where they should use their patterned lines and flag images. The record button does not reflect whether the mixer is actually recording. All three need to look and behave as users expect, and the drawing tests need to pin each one down.

Today the drawing test for waveforms covers one rule. A Take with no overview gets its waveform from sample peaks whenever the samplePeaks seam is set, and gets nothing without it. Nothing about zoom, the transport or the devices takes part. That is too loose. Reading samples means touching the native devices, and doing it at a far zoom or while playing or recording competes with the audio. So the painting should read samples only at close zoom, only with the transport stopped, and only when the devices allow it.

"Allowed" needs a precise meaning I can test. If the devices are prepared and the units run on their own clock (sync-in 40501), the samples can be read at once. Otherwise the paint waits for the devices to become idle, up to 5000 ms, and asks once for the whole paint rather than once per Part. That is why the close-view test puts two Parts on two rows and counts the waits. I add a devices seam, with a prepared flag and an idle wait that returns at once, and a table of cases over prepared, idle and sync-in. For each case I check whether the waveform is drawn, the number of waits, the waited milliseconds, SamplesDrawn and the peak calls. WavesDeferred must stay 0 whenever the close view was allowed to try. The picture checks become exact. The spike must be at X(51500) and absent at X(49000), instead of searching a three-column window, so the placement is pinned.

The counterpart is the far view or a running transport. There, only overviews are drawn, no samples are read and no wait is made. The view must remember it owes a repaint (WavesDeferred), and ArrRepaintDeferredWaves must honour that flag only when the samples could actually be read. The far view leaves the flag set. So does a playing or recording transport, for which I set the transport lamps directly and assert TransportState first so the test cannot pass vacuously. Stopping at close zoom repaints and clears the flag. One edge case belongs here too: a Part with a negative PlayChannel must not read peaks at all.

For the record button, the armed dot should turn red when the mixer's record state reads 2, whether or not the transport records. Transport recording alone, or mixer state 1, leaves it black. That needs a mixRecState seam and a case table, plus a check that a safe (unarmed) track shows the button-shadow dot whatever the mixer says. The dot's position is derived from the row top and x 34, shifted one pixel for the sunken look.

Locators move from fixed brushes to the resource patterns and flag bitmaps. These are loaded by a new loader and freed by a counterpart, so tests that paint must load them, and TearDown must free them. TearDown must also reset the transport, RecTrkState and the saved sync-in group, so no state leaks between tests. The locator test builds a baseline with every locator out of view. It then checks the flag wedge pixel by pixel, the line solid for "now" and dashed in six of every eight rows for the others, and nothing right of the flag. It also checks the keep flag (same column draws nothing, a moved locator takes the old one away, out of view removes without drawing), a redrawn Part inverting only its row plus a pixel above and below, and that without images nothing is drawn.

The header comment and includes need to follow, adding the services, transport and recready headers and cstdlib for abs. The other arrange window test must now load the images too, and its left-locator check becomes a dash count.